Line breaking in CJK text mishandles some characters next to numbers and words. A decimal point or similar separator written after a space, like " .5", is kept with the digit that follows only when that digit and separator are plain ASCII. Non-ASCII digits and non-ASCII infix separators fall through to the generic rules, so a line can break between the point and the number. Also, a hyphen before a character whose break class is ambiguous or unknown is not treated as a hyphen before a word. Numbers and hyphenated words should stay whole no matter which script their characters come from.

Right now cjkBreakChanges walks the text in two paths. On the ASCII path, a '.', ',', ':' or ';' after a space starts a number only if the next byte is '0' through '9'. In that case it records a break allowed before the separator and forbidden after it. The non-ASCII path has no such rule. A separator whose break type is G_UNICODE_BREAK_INFIX_SEPARATOR goes to mayMatter or to nothing at all, and a digit outside ASCII is never looked at. Separately, isLetter only accepts ALPHABETIC and HEBREW_LETTER. For a hyphen before an ambiguous- or unknown-class character, hyphenBeforeLetter is never reached. Those characters default to letter-like breaking anyway, so the hyphen rule should see them as letters too.

I'll add an isDigit helper. It keeps the cheap byte compare for ASCII and asks g_unichar_break_type for NUMERIC above 0x80. I'll also move the allow-then-forbid pair into a small pointBeforeDigit function so both paths share it. I'm not listing more separator characters by hand on the ASCII side. On the non-ASCII side I'll use the break type INFIX_SEPARATOR, because it follows Unicode data rather than a growing list. The new branch goes before mayMatter, and change() keeps the first answer for each position, so the number rule wins over middle-dot handling for the same character.

Some edge cases to keep in mind. isDigit checks p >= end, so a separator at the very end of the text is safe. `before` has to stay a space. I'm not extending that to other whitespace, which keeps the rule narrow. A separator at character 0 can't have a space before it, so there's no negative index. The second change at character + 1 refers to the character after the separator, however many bytes that separator takes. That matches how the ASCII path already counts characters, but I want to confirm that the character counter advances per code point on the multibyte path.

Tests should check these cases. A space, an ASCII point and a non-ASCII NUMERIC digit: break allowed before the point, none after. A space, a non-ASCII infix separator and an ASCII digit: same result. The same separator with no space before it: no change. A hyphen followed by an ambiguous-class letter: treated like one followed by a Latin letter. The old ASCII cases should give the same break changes as before.